The timeline drawn by a command-line run fits the whole 5–7 December span into a fixed width, so its scale depends on how long the span is. It should use a constant number of pixels per day, and every recording must still appear exactly once, at its correct time.

Today this test assumes the axis stretches three days across the 1510 pixels right of the lane labels. From that it derives the seconds per pixel used to turn each bar's x back into a time. Its regex also only accepts rects whose class is exactly "bar". After the change the scale is fixed at 720 pixels a day, still counted from midnight on 5 December, so I change the derived rate to 86400 / 720. Bars may also carry extra lowercase class words after "bar", probably to mark a state. If the pattern stays strict, those bars would go unmatched and the test would wrongly fail with a recording reported as never drawn.

I loosen the class match to "bar" followed by lowercase letters and spaces instead of listing particular modifiers, so a new modifier does not break the test. The rest of the test stays as it is: it still counts each data-line once, checks that its x maps back to its listed start within tolerance, and checks that nothing is drawn twice or drawn over. The thing to pin down is the fixed rate, because a window-dependent scale would drift silently.